When the page origin is at the bottom, JQQYVL flips a y coordinate against the page height. If that result falls outside the int range, it is silently clamped. It should instead go through the same int conversion the rest of the coordinate code uses, so extreme y values are handled consistently.

Today pageYValue does the flip in long long, so VELGLB.pageExtentY - y cannot overflow even for y near the int minimum. JQQYVL then passes that wide value to clampInt, which pins anything past the int limits to the boundary. JQQUNI, just above it, turns its value into an int with truncInt. So the y flip follows a different out-of-range rule from the neighbouring unit conversion. I'd rather route JQQYVL through truncInt as well than keep a separate clamp. The long long result converts to double exactly, since its magnitude is far below 2^53. That means truncInt sees the true value, and whatever it does beyond the int range is what applies. I'm assuming that rule is the one wanted for all coordinates, and I should confirm it before relying on it.

I'm renaming the helper to wideYValue to say what it returns: the unclamped, widened value. Any other callers of pageYValue need to be found and updated, which still needs a look. realYValue does its own flip and is not part of this. Tests should cover a bottom origin with y at the int minimum and maximum, so the flipped value leaves the int range. They should also cover ordinary in-range values, which must come out as before, and a top origin, where the value is just y.